When the network simulator holds back outgoing bytes, the send-completion path still treats the socket as drained. It reports a queued count that leaves out the held bytes, tells the host the send is finished when data is still to go, and can shut down the send side before the simulator has released its data. Completion should count held bytes as still queued.

Today OnSendDone takes uiQueued from listSendBuf.GetCount() alone. A non-empty list does three things at once: it starts the next queued context, it suppresses the report unless SOCKET_FLAG_REPORT_PARTIAL_SEND is set, and it keeps a pending shutdown waiting. Bytes the simulator is holding never enter listSendBuf. So a completion that empties the list looks final: the host is told everything went out, and pf::Shutdown(s, kShutSend) can fire while held data still has to be sent through SendLocked. That breaks both the queued count completion reports and the promise that Shutdown(send) waits for accepted bytes.

I'll take uiQueued from EngineQueuedCount, which the IOCP engine overrides, probably to add the simulator's held count to the list. Then I'll split the two meanings. Whether to report or suppress, and whether a shutdown may go, depend on uiQueued. Whether to dequeue a next context still depends on listSendBuf not being empty, because held bytes aren't contexts I can start. If the list is empty but the simulator still holds bytes, no send starts here and the shutdown stays pending. A later completion of the simulator's own send should finish the job. Tests should check that a completion with held bytes and an empty list keeps bShutdownSendPending set, reports a queued count that includes the held bytes, and stays quiet unless the partial-send flag is set.